Cutting the work with a mesh tool is slow for large tools and fine grids. Every facet classifies every ray in its bounding rectangle one by one, even rays far inside or far outside its projection. The cleaning, applying and emptying of the cut lists then run over far more rays than the facets reached. I want the same cut done with much less work. Every ray must get exactly the crossings it gets today, including where a facet's edges or vertices fall on rays. Also, a cut stretch that only touches the material's ends should remove nothing.

Today RasteriseTriangleIntoDexels loops over every column and row of its rectangle. For each ray with at least two work ends it computes the plane crossing and calls ClassifyPointAgainstTriangle. It even repeats the plane-is-zero and parallel checks inside the inner loop. Most of that work has a foregone answer. A ray well inside all three edges is inside, and one well outside any edge is outside, so only a thin band along the edges really needs the classification. After rasterising, CutWorkWithMeshTool keeps one linear index range per family. It runs from the first corner to the last, so it sweeps whole rows outside the facets' columns. ApplyMeshCutLists then walks the entire move range.

For the rasteriser I'll write the projected triangle as three half-planes normalised to distance, with the sign oriented by the sign of the doubled area. Each edge gets a margin. The margin comes from bounding the sine the classification compares against, using the sum of the other two edges' lengths, and I double it to cover rounding in the spans. Per row, edges with nonzero nu give a lower or upper bound on x, both at minus margin (candidate) and plus margin (sure). Edges along the rows (nu exactly zero) either admit or reject the whole row, or spoil the sure part. Rays in the sure span append the plane crossing directly. When the list has room they write the slot, and otherwise they use AppendCellCrossing. Rays between candidate and sure go through the classification, which now lives in one helper so both paths share it. I prefer this to a scanline rasteriser with exact edge tests. Reusing the existing classification in the band means boundary behaviour, including taking a vertex's own coordinate, cannot drift.

Finding the span's columns needs care, because coordinates need not be evenly spaced. I'll guess the column from the average spacing and then walk to the exact answer, so any ascending array works. A single-column rectangle uses a zero step rate and starts from first. Comparisons are written as negated ones so NaN goes the safe way. A degenerate projection has no trustworthy side. That means an area under 1e-9 times the longest edge squared, or a non-finite area or margins. In that case I fall back to classifying every ray of the rectangle. The plane computation and the parallel check move ahead of all loops, and an empty rectangle returns at once.

In CutWorkWithMeshTool I'll track a column and row rectangle per family. Clipping and emptying then go row by row over that rectangle. Applying is limited to its intersection with the move range through a variant of ApplyMeshCutLists that takes bounds. The public ApplyMeshCutLists keeps its behaviour by passing the move range. I process each family fully (clip, apply, empty) before the next. That is valid because a family's cut changes only its own rays, and no other family's lists are cleaned against them. I also rename the block-index locals so they stop shadowing the new bounds.

In the interval loop, a stretch whose start equals the last material end, or whose end equals the first, touches without overlapping. So the early break and skip become non-strict comparisons. Such a stretch then no longer reaches the subtraction, which probably kept it from counting as a change.

The test must show that the span path gives exactly what per-ray classification gives, in the same rays with the same crossings. It should use a grid whose coordinates are inexact in binary, with some rays having zero work ends, across all three axis orders. Triangles should cover random placement, vertices on rays, edges along rows, columns and diagonals through rays, vertices between rays, edges a hair off a row or column, a speck inside one cell, and a sliver.